When a program does not start from Sub Main, the info command only says "a form" and does not say which one. The project summary view shows the same. The start-up object should read as a project file's Startup= line does: Sub Main, the form's name, or (None). That way the output names the real start-up form and matches the project source.

Today StartupText in the CLI returns "Sub Main" when s.subMain is set and the fixed text "a form" otherwise. The JSON info output only carries the subMain boolean, so a JSON consumer cannot learn the start-up object at all. The summary does have a name to use. ProjectSummary is gaining a startupForm string, filled from the GUI table entry flagged as the start-up form, which stays empty when the program names none. So the text should pick Sub Main first, then startupForm when it is non-empty, and "(None)" otherwise. That is exactly how a project file spells it.

I keep the subMain key in the JSON and add a "startup" string next to it from the same helper. That keeps existing consumers working and keeps the text and JSON output consistent. Returning a string_view into s.startupForm is fine, because the summary outlives each call. The corpus tests for summary.startupForm and the export round-trip Startup= check cover the data. A CLI test could also pin the "(None)" case for a DLL.